The program will not start unless libsndfile and libsamplerate are installed, even when the user never opens a recording that needs decoding. A missing decoding or resampling library should not stop the program from starting. Only the act of decoding a recording should depend on them. When a library or one of the functions the program needs is missing, decoding should refuse with a readable reason that says whether the decoder or the resampler could not be loaded. That way users without these packages can still run everything else, and they are told why decoding fails.

Today decodeRecording calls sf_open, sf_readf_float, sf_error, sf_strerror, src_new, src_process, src_delete and src_strerror directly. The closers for the SNDFILE and SRC_STATE handles call sf_close and src_delete by name. Every one of these calls binds the program to libsndfile and libsamplerate when it loads, so a machine without them cannot start the program at all. The sound-card code has the same dependency on PortAudio, and it is being moved to runtime loading in the same way. I want the two to look alike.

I plan to load both libraries through SharedLibrary from platform/shared_library.h, using the interface file names libsndfile.so.1 and libsamplerate.so.0. I will resolve each function into a pointer typed as decltype(&::sf_open) and so on. Typing them this way keeps the signatures tied to the headers, which stay included for SF_INFO, SRC_DATA and the constants. The pointers live in one struct, and its constructor records a failure string. If any sndfile symbol is missing, the string reads "cannot load the decoder: " followed by the library's error, and the resampler is not tried. If any samplerate symbol is missing, it reads "cannot load the resampler: ". An empty failure means everything was found.

The struct is reached through a function-local static reference to an object made with new and never deleted. The function-local static gives lazy loading on the first decode and thread-safe initialisation. Never deleting the object means no destructor unloads a library during exit while something might still call into it. A plain static object would be destroyed in an order I cannot control. Reopening the libraries on every decode would repeat work for nothing. With this approach the libraries stay loaded to the end, as start-up-bound libraries would, and the PortAudio side follows the same arrangement.

decodeRecording first checks lib.failure and refuses with it. Only after that does it open the file through lib.open. The closers now go through libraries().close and libraries().deleteResampler. That is sound because a unique_ptr holds a non-null handle only when the open or new call succeeded, and that can only happen after a successful load. One edge case is that the result is cached. If a library is missing, every later decode gives the same reason without trying to load again, even if the library is installed while the program runs. I accept that. Another is that src_strerror and sf_strerror now come from the loaded library too, so every error path stays valid.

The build probably still links these libraries directly. That linking needs a look and should be dropped, otherwise nothing is gained at start-up. Including the fail helper, which now reads its message through a pa_ member and so is no longer static, the PortAudio device's direct calls also move to pointers. Any other call sites of sf_ or src_ functions elsewhere in the project still need checking, because one stray direct call would keep the dependency.

A test should confirm that decoding a real file gives the same result as before when the libraries are present, both with and without resampling. Where a library can be made unavailable, for instance through the loader's search path, decodeRecording should fail and set reason to the matching "cannot load the decoder" or "cannot load the resampler" prefix without crashing. A second call should give the same reason.